The league table view pulls in list controls and helpers from the application layer and constructs the maintenance team-rename dialog itself. That couples views to app and maintenance internals. Views should reach these through a shared UI layer, and renaming should work exactly as before.

Today CLeagueTableDlg::RenameTeam builds a CTeamNameChangeDlg directly and checks exec() against QDialog::Accepted. The file includes app/color_list_ctrl.h, app/list_helpers.h and maintenance/team_name_change_dlg.h. So a view depends on the app and maintenance directories, which is the coupling to remove. The list control and helpers are moving under ui/ throughout the project, including views, maintenance dialogs, tests and a benchmark. Here I only repoint the includes.

For renaming, I call a ui/maintenance_commands.h entry, RunTeamRename(team, this), which returns whether the user accepted. That means this view no longer needs the dialog header. I could keep the include and only rename paths, but that leaves the view tied to maintenance. The bounds check on team and the rollback to `before` when SaveCompetitionFile fails stay as they are. The league table tests lose their inline fixture and now include league_table_dlg_fixtures.h. A test should still pin down that an accepted rename is saved and a failed save restores the old name.